When a second or later window opens in the desktop host, its web view starts a fresh web process. That costs seconds before the new window shows any text. Later windows should appear about as quickly as the first one does.

Right now add_view builds every WebKitWebView with the same context_, website-policies and is-controlled-by-automation properties. Each view then gets its own web process, and a new window stays blank while that process boots. WebKit can put a new view into an existing view's process when it is given "related-view". So I pick the view of the first entry in windows_ and pass it instead of "web-context". The related view carries its context along, so the new view should still end up on context_. When windows_ is empty, the view is created exactly as it is today. Both branches still pass the autoplay policies object and the automation flag.

One edge case needs checking. If the window that windows_.begin() points to is closing, its view must still be a live WebKitWebView at that moment, or the lookup needs to pick another window. Windows now share one process, so a crash in it takes down every window with it; I accept that trade. A test should open two windows and confirm the second one renders text without a new web process starting. It should also confirm autoplay and automation control still hold in both windows.